The flight-points total is worked out in several places, and they do not agree. The points view and the simulated exploit bound each count × coefficient to an int before summing. The total written after reading a remote does not: it sums the raw 64-bit products and only bounds the end result. A cup file may hold any int in a count, including counts for another event, so the same record can get a different TotalPts depending on which path computed it. Every path should give the same total for the same record and coefficients.

Today there are three separate sums. In this file, `points` adds the take-off and touch-and-go terms to the terms of the current event. Each term goes through `terme`, which bounds the 64-bit product with `bornerPoints`, and the sum is bounded again at the end. `simulerExploit` makes its own sum of every count, sets `Decollage` from whether that sum is positive, and adds the take-off term only in that case. `appliquerLecture` in the polling code uses a local lambda that does not bound each product. It adds `c.decollage` directly and bounds only the total. With a count near INT_MAX in one event and near INT_MIN in another, the unbounded products can cancel or dominate differently from the bounded ones, so the remote path disagrees with the others.

I want a single computation of flight points that all three call. The caller says which counts take part: the current event's counts, or every count. That choice is the only real difference between the callers, because `appliquerLecture` deliberately sums every stored count, as the remotes' rule has it. Keeping three copies and just adding bounding to the polling one would fix today's mismatch. It would leave the next divergence waiting, so I move the rule into a shared unit, include it here and in the polling code, and drop `terme` from this file.

In `simulerExploit`, the take-off flag has to follow from the counts, not feed into them. I compute the points of a copy with `Decollage` cleared, set the flag when that is above zero, and then compute the real total with the flag in place. This matches the old behaviour: the bounded sum is positive exactly when the raw sum is, and the take-off term is added only then. Negative counts from a file still go through the same per-term bounding, so an INT_MIN count yields a bounded negative term, not something that wraps around.

The test should use `appliquerLecture` on a record holding INT_MAX baguettes and INT_MIN cups, with a reading for the pylon event. It should check that TotalPts equals the sum of the individually bounded terms. The polling loop's `menage` flag is being renamed `ouvertureDeCycle` at the same time, so its tests need the new name.